On snapshot builds the settings header's version pill shows the full version string, including a commit suffix such as "~git138.g273eec0d". That is long enough to crowd the header band and push the tagline out. The pill should show only the release number, while the complete version stays available on hover.

Today SettingsHeader::versionText takes QCoreApplication::applicationVersion() verbatim, prefixes "v", and falls back to "0.1" when the version is empty. Release builds give short strings like "2.3", but snapshot builds append "~git…" and sometimes ".dirty", and that whole string lands in the VersionPill. I'll cut the version at the first '~' with section(u'~', 0, 0). That keeps a plain release unchanged and leaves an empty string empty, so the "0.1" fallback still applies. Eliding the pill by width would hide the release itself, and trimming in the constructor would leave versionText untestable, so the cut belongs in versionText.

Dropping the suffix loses information, so the constructor should keep the pill in a local variable and set its tool tip to the full applicationVersion(). The test should cover three cases: "2.3" gives "v2.3", empty gives "v0.1", and "0.2.0~git138.g273eec0d.dirty" gives "v0.2.0". Its name should also say that the pill reads the release.